The edition definitions for the asterisk footers are written as long positional lists: about twenty unlabelled {line, column} pairs per footer, with bare {} standing in for places an edition does not print, and return lists padded with std::nullopt. It is easy to shift a value into the wrong slot without noticing. I want every edition to be written with each place and setting named, and to leave out whatever it does not use, without the build complaining about the omitted fields.

TLugaresRodape is a plain aggregate of TLugar members, from Notas through Ano. TLugar itself already defaults Linha and Coluna to 0, but the members inside TLugaresRodape carry no initializer of their own. TEdicaoAsteriscos is similar. ConsultaProdutos, Segunda and ContinuaAposItens have no default. PrimeirosDoConsignatario, Sobreposicoes and AlemDaMargem do have one. So the editions spell out every slot in order, and an unused one is written as {} or std::nullopt. A footer line that reads "{}, {27, 90}, {}, {28, 90}" tells the reader nothing about which field is empty.

I plan to move the editions to designated initializers. To omit a member there without the compiler probably warning about a missing field, each omissible member needs its own default member initializer. I will give every TLugar in TLugaresRodape a {} initializer, and ConsultaProdutos, Segunda and ContinuaAposItens an = {}. Only the comments need realigning. I am deliberately not giving Escolha, Primeira or ContinuaEntreFaixas a default. Every edition has to decide those, and leaving them without a default means a missing one stays visible. I could have built the footers with a builder or with setter calls instead, but the types are simple aggregates and designated initializers keep the definitions declarative.

The edition files need rewriting to name each member: the certificates and guides for Nebrant, Dunvel and Kostrab, and probably others. TFontesRodape and TFormaAsteriscos get named too. Designated initializers must follow declaration order, so each rewrite has to match the struct layout. The rendered output should not change. A test should compare each edition's printed footer and strip positions before and after, and confirm that an omitted place is still the empty {0, 0} place it was before.